When the server runs out of file descriptors it is supposed to tell visitors to come back soon, not claim a file is missing or that it failed. Today that is only checked at one point: before a request's first open. Descriptors can also run out later, during the pool lookup, a thumbnail's second lookup or decode, a folder listing, an archive build or an upload. A server that is short of descriptors from its very first connection can even end the process. Every route should answer either success or a short 503 with retry-after, wherever the shortage hits. The server should then serve normally once descriptors return.

The existing exhaustion test, WhatExistsIsAnsweredComeBackLaterNeverNotFound, plants a share and a site and builds both server configs inline. It then reaches the servers through KeptConnection, whose exchange sends one request and waits for its whole response before the next goes out. Those requests carry only a host line. Each request therefore meets the shortage alone, at its first step. Whatever happens when descriptors vanish between steps, or when one request takes what another needed, is never exercised. Browser-style requests may also take code paths a bare request skips, so the headers should look like a browser's.

I want a sweep over the number of free descriptors, from 0 to 24 in steps of 2. In each round every route is fired at once. That needs KeptConnection split into sending a request and reading its response, with exchange kept as the two together. All requests go out inside the DescriptorsUsedUp scope, and only then are the answers collected, so they contend as under a flood. Before each round I prime every kept connection with a HEAD and wait until the connection table reports exactly the kept connections and none busy. That way nothing from the priming still holds a descriptor. Each thumbnail request gets a width unique to its round, so the picture is decoded again rather than taken from the cache. The picture grows to 200×200 and a 64 KiB file joins the share, so a large file is read without being kept in memory. The planting and the two configs move into shared helpers used by both tests, and the share config can take connection executors so the sweep runs with a pool of four connection threads.

Every answer must be 200 or a come-back-soon 503. Passing at every count could also mean the shortage always hit the first step, so I count successes per route. I then require each of the listed routes to succeed at least once: the small file, the large file, the folder listing, thumbnails, whole and chunked uploads, and the site's index and style sheet. Uploads get per-round names and upload ids so rounds do not collide. The archive and the HEAD are checked for the status rule, but I do not demand that they succeed.

The second failure is starker. Asio builds an event loop's reactor, which takes three descriptors, when the loop first needs one. A connection thread that had not served yet would build it with no descriptor left, throw out of the loop, and take the process down. The test for this creates six client sockets while descriptors are free, more than one turn across four threads. Connecting later costs no descriptor on the client side, which is why KeptConnection gains a constructor that makes the socket without connecting. With one descriptor free, each visitor connects and asks for the file. Then it is dropped, and the test waits for the server to settle before the next one comes. If the table closed a connection to make room, that is the table's own decision, tested elsewhere, so I skip that visitor. Afterwards a plain browser-headed request must get "hello".

The tests alone do not fix anything. The server side probably needs several pieces. One is a way to classify an exception that ended a task as a shortage (no memory, EMFILE, EAGAIN, Asio's no_buffer_space) versus anything else, with failure_of and its own table test. Another is reactors made up front on the control context in ShareRuntime. A third is a shut-down of the connection pool that runs before the control context goes away. I still need to check each route's later steps to see where it maps a shortage to not-found today.

I rejected just raising the free count in the existing sequential test. It would still hit one step per request and could never show the cross-request interactions a flood produces.